Matches in the app-wide text search still point at their objects by name. After a match's function, view or control is renamed, the match loses its object. If the object is deleted and another takes its name, the match quietly points at the wrong one. Each match should stay with the object it was found in: through renames, through removal, and through an Undo that brings the object back.

Right now, the source collection stamps each TTextSearchSource only with names. For a control it sets ControlName. For a user function it sets UserFunctionName. For view events and the base data passed down to a view's controls it sets ViewName. The dock form then finds the object again by name, for example through FunctionExists, which compares function->Name. That is why a rename breaks the link and a reused name takes it over. Keeping pointers is not an option, because the sources are captured when the search starts and must outlive deletions. The approach is to record an identity next to each name. These are the new ViewIdentity, ControlIdentity and FunctionIdentity fields, filled from view->Identity(), control->Identity() and function->Identity.Value(). The names stay, so the results list still shows what each object was called when the search ran.

Both places that set the view name need the identity too: the view-event source and the data handed to AddControlSources. If only the view-event source gets it, control matches end up with a view identity of 0. Nested controls pass through AddControlSources and each one must carry its own identity. Plug-in controls need it as well. The dock form has to look objects up by identity, and Undo of a deletion has to hand back the old identity, or a restored control comes back as a different object. Tests should rename an object after a search, delete it and then undo, and check that a new object with the same name never receives the match.